The catalog editor reports failures by writing into a refusal object that it borrows from its caller, while its steps return only true or false or an empty optional. So it is hard to tell which step gave the reason, and a step can end up writing a reason that another part owns. I want each step of the catalog edit, including the path that edits objects inside object streams, to return its own outcome: either the value it produced or the reason it refused. The caller then decides what to keep, and the editor stores the refusal of its last operation.

Right now TCatalogEdit is built with a TPdfRefusal& that it keeps as Refusal. Throughout ApplyInObjectStreams the failures go through Refuse(Refusal, kind, place, text), which returns false, or through helpers such as Objects.LoadForEdit, StandsAlone and Book.Settle, which return false and have already recorded a reason themselves. Because Refuse keeps only the first reason, the order in which these calls write decides what the user sees. The tail of the function shows this: after Settle fails, the code also calls Refuse with UnsupportedXref, and whether that text ever appears depends on whether Settle wrote something first. Every shared writer becomes a hidden dependency.

My plan is to have each step return its outcome. ApplyInObjectStreams and Plan return a TPdfRefusal, where Kind None means the edit was planned. Steps that produce a value return a TPdfResult holding either the value or the refusal. At each call site I just pass the reason up: LoadForEdit returns a refusal that I forward, StandsAlone is replaced by something that returns the enclosure refusal, and Settle returns its own refusal, which I return after File.DropSplices(). I drop the extra UnsupportedXref text, since Settle's reason is the real one. Messages that are only this function's own, such as the catalog naming itself as its viewer preferences, the overlap cases and the ten-digit offset limit, become returned refusals with the same kinds and texts. The caller gets exactly one reason, and it comes from the step that failed.

I considered keeping the optionals and adding an out-parameter for the reason. That keeps the same shared-writer problem, only spread across more places, so I won't do it. The header comment will describe the design I'm moving to: no part records into a refusal another part owns, and the editor keeps the refusal of its last operation for GetRefusal. So the constructor loses its refusal parameter.

The catalog lookup needs care. Today ApplyInObjectStreams calls LocateDictionary twice under KeepPlaces, once for NoteOutlinesOpening and once for EditedCatalog. By its own comment, LocateDictionary records a refusal only for objects outside object streams, which is why this function then adds the generic "not a well-formed dictionary with /Pages" message itself. I'll add a lookup that works both in the file and in loaded object streams. It takes the refusal to use when an object-stream entry is not one well-formed dictionary, and it is read once and moved into EditedCatalog. Because the dictionary is then always present, EditedCatalog and NeedsObjectStreams can take a TDictionaryEdit instead of an optional, and NeedsObjectStreams can be const. In Plan, a failed LocateDictionary now refuses before NeedsObjectStreams runs. Before, a missing dictionary simply read as "no object streams needed" and failed later. The messages for unreadable viewer preferences and a malformed preferences dictionary probably move into DirectedCatalog and DirectionObjectEdit. I still need to check that they keep their texts and places.

One loop needs attention. For edited object streams, an index miss used to be skipped silently, and it must still be skipped rather than refused, so I'll use an explicit continue. Plan, the header, the editor that owns the refusal, and probably Signatures.RuleOut, CompressedObjects and PositionBook all need matching signature changes.

Tests should check several things. Each refusal path of the object-stream edit should return the expected kind and text: a malformed compressed catalog, a catalog naming itself, overlapping rewrites, offsets too large, and a failed Settle. In the Settle case the splices must be dropped and Settle's reason returned. A successful plan should return Kind None, and GetRefusal should report the last operation's outcome.